The simulated dialog engine lets a script or plugin place a layout item inside itself, or inside one of its own contents. Examples are making a group box its own first group item, or putting it below an item it contains. That builds a containment loop, and anything that walks up the containers, such as drawing, dumping or snapshots, can then spin forever. Such placements should be reported as misuse and leave the layout unchanged.

Today PlaceItem always writes relation, anchor, indent and spacing. It then sets parent straight from the relation: zero for FirstLayoutItem, the anchor for FirstGroupItem and Pane, and the anchor's own parent for Below and Right. Nothing checks whether that container is the item itself, or is reached by climbing from the item's contents. So asking for group 3 inside 3, or 3 inside 4 when 4 already sits in 3, quietly makes a cycle.

I'll work out the container first. Then I'll follow parent links upward from it, and if any step reaches the item, I'll log "item N would contain itself" and return false before changing any field. The climb could itself meet a cycle built some other way, so I'll cap it at one step per item in the dialog. The same cap belongs in Shows, which walks parents the same way. FirstLayoutItem and None give container 0, so the check passes, and None still leaves parent untouched.

Tests should cover placing an item in itself, in a child, and in a grandchild. They should also cover Below and Right relative to one of the item's own contents. Each should fail with the expected misuse text, leave the parents unchanged, and the dump and snapshot should still finish.